The futex wrapper is not formatted the way the rest of the C++ sources now are. Across the bridge and types code, the formatting is being brought to one uniform style with a wider line limit. This file should match, so that diffs stay clean and reviewers see no style noise.

In futex_wait, the call to ::syscall with SYS_futex and FUTEX_WAIT_BITSET_PRIVATE is split across two lines at the old, narrower column limit. The argument list breaks after FUTEX_WAIT_BITSET_PRIVATE. The other sources are being reflowed to a wider limit. That limit packs more onto each line, pulls short case bodies onto the case label, and rebalances long calls. This file has to follow the same rules, or the next formatter run will keep flagging it.

This is whitespace only. The arguments stay in the same order: the word pointer, the op, expected, timeout, nullptr and FUTEX_BITSET_MATCH_ANY. The (void) discard of the result also stays, and so does the comment saying that EAGAIN, EINTR and ETIMEDOUT all mean "look again". I would rather run the shared formatter config than hand-edit this call, so the result matches what the tool produces. Nothing in behaviour changes, so no new test is needed. The existing build and the concurrency tests should still pass.